Converting an old database's strings to Unicode can go wrong without anyone being told. If the GBK (code page 936) converter is not available, every text value may be written back empty. If a value cannot be bound while a row is copied, the row can be stored incomplete. And if the final file compaction fails after the tables were rewritten, the user only sees a conversion error, even though the conversion stands. The conversion should refuse to touch the database when it cannot decode text, stop on any copying failure, and report a compaction failure separately from the successful conversion.

Today ConvertTable copies each row of a legacy table into the new layout. It binds every column of the insert statement and ignores the return codes of sqlite3_bind_int64, sqlite3_bind_text, sqlite3_bind_null, sqlite3_bind_double, sqlite3_bind_blob, sqlite3_reset and sqlite3_clear_bindings. Only sqlite3_step is checked. A failed bind, such as running out of memory on a large value, probably leaves that parameter NULL after the previous row's clear_bindings. The row is then inserted short of data and nobody notices. Text goes through FromAnsi from the platform code-page helper. I have no direct way here to learn whether the code page exists, so if the converter is missing the decoded strings are probably just empty and are written over the originals.

For the bind calls I will add a small Check(db, rc) that calls db.Fail() on anything but SQLITE_OK, so every failure ends as a DbError with the engine's message. In the type switch I collect the result in one variable and check it once after the switch instead of wrapping each case. I check reset and clear_bindings the same way. Because step is already checked just before and throws on failure, reset only runs after a successful step, so checking it costs nothing.

For decoding I replace FromAnsi with a QStringDecoder that is passed into ConvertTable. Building it inside ConvertTable would mean one decoder per table, and calling FromAnsi gives me no way to ask whether the codec is valid. ConvertToUnicode holds it in a std::optional and creates it only when the first table actually needs converting. A database with nothing to convert then never needs the codec. If isValid() is false, I throw DbError before the first ConvertTable, so the database is left untouched, and the user gets the existing "转换时出现错误" message with my explanation. The codec name becomes a parameter, defaulting to "GBK" in the header, so existing callers keep compiling and a test can pass a name that does not exist. Whether anything else still needs platform/CodePage.h is worth a look once the include goes.

One decoder now serves many values, so I call resetState() before each text value. Otherwise a truncated multibyte sequence at the end of one string would carry over into the next string and corrupt its first character.

The VACUUM after conversion is the other problem. It runs once, after all tables are done. I believe the converted tables are already committed by then, though I should confirm that against the transaction handling in ConvertTable. If VACUUM throws, the outer catch shows only the error, and the success message is skipped even though the data changed. I will catch DbError around VACUUM alone and keep its message. Then I show the success Inform and, if there was an error, a second Show explaining that compaction failed. Letting a compaction failure count as a failed conversion would mislead the user about the file's state.

Tests should cover several cases. An unknown codec name returns 0, shows the error, and leaves every table and value byte-identical. GBK bytes in a legacy text column come out as the right UTF-8, including adjacent rows where a value ends mid-sequence, to show the reset works. A database needing no conversion succeeds even with a bogus codec name. If a VACUUM failure can be forced, for example with a reader holding the file, the user should see both the success message and the compaction error.